A few spots in the guard code and its toolkit test are laid out differently from the rest of the codebase. One trailing comment sits behind extra spaces, and some wrapped conditions and loop ranges break in odd places. They should match the project's usual formatting so diffs and reviews stay clean, with no change in behaviour.

In Guard::watchDisks, the closing brace of the per-drive watch block has its trailing comment pushed out by four spaces. That comment explains why disks are watched before being checked. Elsewhere a single space before such a comment is the norm. In Guard::watchAccess, the test `drive.folder && !access->addTree(...)` is split after `&&`, and the addTree arguments are indented deeply under it. The formatter instead keeps the condition on the `if` line and wraps only the arguments, aligned to the open parenthesis. The toolkit test's range-for over the three Row values has the same kind of awkward break. It should wrap inside the initializer list, not right after the colon.

This is whitespace only, and I want it to look like the formatter's own output rather than hand-tuned spacing. The inotify fallback, the logged problem text and the return values stay exactly as they are. Nothing new needs testing. The existing guard test should still run its inotify and fanotify rows and pass unchanged.